The editor window runs a once-a-second check that wakes up for as long as the window exists, even when nobody is using the font controls. This is wasted work for every open editor. The check should only be active while the font controls are actually entered, and it should go quiet once focus leaves them.

Right now the constructor starts tmrCheckActive with a 1000 ms interval, and it keeps firing for the whole life of TfrmEdit. Each tick, tmrCheckActiveTimer tests FontControlsEntered and FontControlsActive(). Only when the controls were entered and are no longer active does it clear the flag and call ReadFontState. In every other case the tick does nothing, which is almost all the time. The eventFilter already knows when the font controls are entered: it sets FontControlsEntered, reads the font state and stops tmrFontProperties. So the timer only needs to run from that point until the check finds the controls inactive.

My plan is to drop the start call from the constructor and start the timer in eventFilter, next to where the flag is set. The timer handler then returns early while FontControlsActive() holds. Otherwise it stops the timer, clears the flag and calls ReadFontState. Since the timer now runs only while entered, testing the flag in the handler is redundant. Entering again while the timer is already running just restarts it, which is harmless.

A test should check that no ticks happen before the controls are entered. It should also check that one ReadFontState runs after focus leaves them, and that the timer is stopped afterwards.